The program's start-up routine, StartProgram, lives in the splash window's source file. That makes the splash depend on the main window, help and texts code, even though the splash only shows a picture. Meanwhile the options dialog creation is declared with the main window. Start-up should live in one place, and the splash should depend only on what it draws.

Right now the splash source holds kanaru::StartProgram. It creates the TfmSplash, paints it and processes events. It then sets the application name and the help file, builds TfmMain and the options dialog through the create_options callback, hands the dialog to the main window and shows it. Because of that, the splash file has to include QDialog, help_window.h, main_window.h and qt_texts.h. CreateOptionDialog is declared in the main window header, even though it is really a start-up step. I'll move StartProgram and CreateOptionDialog into a dedicated startup source and header, with StartedProgram declared beside them. The splash file then keeps only its own painting and FormDeactivate, along with qt_form.h.

The behaviour should stay exactly the same, including the order: splash, title and help, main window, options, show. I'll rename the parameter to createOptions. Every caller that used to get StartProgram or CreateOptionDialog through splash.h or main_window.h now has to include the new header, so I need to check each call site. The startup header needs splash.h for QPointer<TfmSplash>. A test should confirm that the start-up order is unchanged, that a null callback leaves options null, and that the splash still shows first.